The fast, direct-SQLite row reader that lists tables and columns from a comment file is private to this one file. The sync code and the change log now need the same fast path, for loading the seen-column marks and for the statements each sync writes per table and column, and copying the class into each place would leave several diverging copies. Make one shared reader that all of them use. This file's table and field lists must read exactly as before: the same order, the same empty values, the same errors.

Today this file holds a class, TRawRows, in its anonymous namespace. It takes the comment file's sqlite3 handle via CommentFileHandle, prepares the statement, binds the text parameters with sqlite3_bind_text16, and gives case-insensitive column lookup by name, stepping, and null-aware text and int64 reads. It throws ZorlinError when the file is not open or when SQLite reports a failure. readTableRows and readFieldRows are built on it, and they are the only users. The work is now moving to a shared statement type in store/RawStatement.h, so that the sync code and the change log can use the same path.

The cause is plain duplication pressure. The change log wants to read SyncSeen without the driver's per-value QVariant conversions. The sync statements are being rewritten as raw prepared statements with positional parameters, including the savepoint, release and rollback statements. A single type serves all of these. This file should then drop its private copy and stop including sqlite3.h directly.

The other callers construct the shared type from just a database and SQL, then call Next, Text, IsNull and so on. It has no constructor that also takes a parameter list. I could add one, but the callers elsewhere bind one at a time, so I keep Bind as the primitive. Here I add a small rawRows helper that constructs the statement and binds each parameter in order. It passes the list index straight to Bind, which I take to be zero-based, and that needs confirming against the shared type. The helper returns a std::unique_ptr because the statement owns a live sqlite3_stmt and is probably neither copyable nor movable, so it cannot be returned by value. Each reader then takes a reference to it and reads as before. The alternative is to repeat the bind loop inline in both readers. That would work, but it splits the "params bound in order" rule across two places.

Apart from taking the statement from rawRows, the readers themselves change only in the casing of the calls: Column, Next, Integer and Text. Their logic stays the same. Columns are still located by name, so a TableInfo or FieldInfo lacking, say, TableComment or DATA_TYPE still lists its rows. That depends on the shared Column returning -1 for a missing name, and on Text and Integer treating -1 and SQL NULL as a null string and 0, as the old class did. I still need to check that the shared type keeps those rules. It must also keep the case-insensitive name match and the UTF-16 reads and binds, so non-Latin names and comments survive.

Errors matter too. The old class threw ZorlinError with the SQLite message and the extended error code. It also threw when CommentFileHandle gave no handle. Callers of the table and field lists may rely on catching that, so the shared type should throw the same way. With the unique_ptr, a throw from Bind inside rawRows still frees the statement, because the pointer owns it from construction.

Tests should confirm that the table and field lists read the same values in the same order as before. A file missing a column should still list its tables or fields, with that value empty. A parameterised lookup such as a search by table name should return only the matching rows, which proves the parameters bind in order and at the right positions. Reading from a file that is not open should still raise ZorlinError.